Assembling the final overview pages reads each intermediate page from the temporary folder into memory in full before it writes the gallery copy. With big albums these intermediate pages grow with the number of photos, so memory use grows too. The pages should be copied into the gallery with the same placeholder replacement as now, but without ever holding a whole page in memory.

Right now AssembleWebPages calls ReadTemplateLines on temp_folder + "fotos_N.htm" and fills a vector with every line. It then writes each line through ReplacePlaceholders into the gallery page. If the open fails, it shows the "Konnte Vorlagen Datei nicht öffnen!" message, clears the vector and still writes an empty page. The comment on kMaxTemplateBytes says templates larger than it are refused like a file that cannot be opened. I am lowering that limit from 256 MiB to 64 MiB. If ReadTemplateLines applies that limit, which still needs a look, then a large generated first-stage page would probably be refused as if it were missing. Also, a generated intermediate is not a hand-written template, so it should not go through the template reader at all.

I plan to open a LineReader (gallery/line_reader.h) on the intermediate file and feed ReplacePlaceholders one line at a time. The warning and the empty-page fallback stay. I need to check that ReadLine returns false at once on a reader whose Open failed, so the loop writes nothing. Tests should cover three things: a multi-line intermediate gives the same output as before, a missing intermediate gives the message and an empty page, and a very large intermediate is copied in full. The path-based NotePageWriteFailure and the status line stay unchanged.